Two test files, the result viewer tests and the TRedForm tests, each carry their own private copy of a small helper. The helper lowers the per-file size limit and ignores SIGXFSZ so that a save fails partway through. The copies are identical apart from their comments, and any fix to one would have to be repeated in the other. I want one shared helper that both tests, and any later test needing a disk that fills up, use. The tests should behave exactly as they do now.

Today each test file declares its own FileSizeLimit class. The constructor sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE with getrlimit, and lowers only rlim_cur to the given limit with setrlimit. The destructor restores the saved rlimit and the previous signal handler. The result viewer test uses it with 100 bytes and the TRedForm test with 64, so a save fails in the middle of writing. The two bodies match line for line; only their comments differ. The viewer's comment explains why this approach is used: the tests run as root, so permissions would not stop a write. That note should move to the shared header.

I'll move the class into a support header next to ScriptedDialogs and TempDir and put it in the test namespace. Both callers then include support/FileSizeLimit.h and write test::FileSizeLimit. I'm not making it a fixture base class, because the two fixtures are unrelated and the limit only needs to apply inside a scope. The header must pull in the signal and resource headers the class uses, because the test files may have relied on their own includes for those. I should also check whether those includes are still needed in each test file and whether the support library's build target picks up the new header. The restore order in the destructor, limit first and then the handler, stays as it is. No new test is needed: the two existing failure tests must still pass, which confirms the shared helper behaves the same.